The updater's state lives inside the application object, and its daily schedule thread reaches back into the app through a weak handle. The thread can end up dropping the last reference itself, so the state's destructor has to detach instead of joining. Shutdown is then not deterministic, and the updater cannot be built or tested without a whole app. I want the updater to stand alone. It should own its schedule thread and always join it on destruction. It should report status changes and the "nothing newer" result through a narrow callback the app supplies, so tests can drive it directly.

Today `UpdateState` is a plain struct of locks and fields that the app owns. The free functions `init_updater`, `update_status_snapshot`, `check_for_update` and `install_pending_update` each take `app::App` and fetch the state through `app.updates()`. They return early or give defaults when there is none. `schedule_loop` holds a `std::weak_ptr<app::App>` and a raw `UpdateState*`. Each day it locks the weak pointer, runs a check, and lets the shared pointer go. Events go out through `app.emit("update-changed", …)` and `app.emit("update-none", "null")`.

That ownership loop is the problem. If the app's last owner lets go while the schedule thread holds the locked pointer, the app and its `UpdateState` are destroyed on that same thread. That is why the destructor compares thread ids and detaches. After the detach, the loop goes on to `wait(seconds(86400))` on `st->schedule_lock`, which probably belongs to an object that no longer exists. The weak pointer only avoids a dangling app; it does not settle who ends the thread.

I'm turning the updater into a class that owns its status, pending update, locks and thread. The thread captures `this` and no app handle, so only the owner can destroy the updater, and never from the schedule thread. The destructor can then set the stop flag under `schedule_lock_`, notify, and join unconditionally. The version moves into the constructor, and starting the schedule becomes a separate call. Building the object starts nothing, which keeps tests from spawning a thread. That call does nothing if the thread already exists or a stop has been requested. I considered keeping the free functions and just passing a richer handle, but any owning reference from the thread brings back the self-destruction case. An events interface with `update_changed(status)` and `update_none()` cuts the dependency on `app/app.h`. JSON serialization stays a free function the app can call.

Events must never fire under the updater's locks. `changed()` takes a copy through `status()`, which releases `status_lock_` before calling out. Every update inside `check_for_update` stays in a scoped block before the call. The events object must outlive the updater. If the app both implements the events and owns the updater, the destruction order there still needs a look. A check in progress when the destructor runs delays the join until it returns. In this build `run_check` always fails as an unreachable host would, so that is short.

Everything else has to follow. The app needs to own an instance and forward `update_changed` as the "update-changed" emit of the serialized status, and `update_none` as "update-none". Callers of the old free functions need rewriting. Tests that faked progress by poking fields get `edit_status` instead. The same pattern is going into cloud, voice and engine, so the app side will probably change in the same way for all of them.

Tests should pin down the following. Destroying an updater whose schedule waits on a long first delay returns promptly. A second start call creates no second thread. A manual check in this build reports `update_changed` twice, once with `checking` set and once cleared with `last_check` and the error filled, and never calls `update_none`, because the check fails. A check while `checking`, `installing` or `progress` is set (via `edit_status`) returns without any event. `install_pending_update` with nothing pending returns the "No hay ninguna actualización disponible" error.